The command spacing between gated commands can be changed at runtime, though nothing should need to change it. The operator-command gate should always space commands by the fixed spacing. Then its behaviour is one known constant and cannot quietly drift from what the protocol expects.

Today AmpLink keeps a mutable member, spacingMs, that starts at CommandSpacingMs and can be overwritten through the public SetCommandSpacing. Three places read it. Submit uses it to decide whether a spaced source must wait. ArmGate uses it to compute when the next waiting slot is due. GateTick uses it to decide whether a waiting slot may now be sent. Because the value can change, those three readers could in principle disagree with the documented 250 ms. Production probably never calls the setter, but I still need to check for callers, probably in tests, and move them to the fixed timing.

I'd rather drop both the setter and the member and compare directly against CommandSpacingMs in those three places than keep a configurable value nobody needs. The comparisons stay the same, strictly less than, so a command sent exactly CommandSpacingMs after the last one goes through. A test should pin that boundary with the injected clock: one tick short waits, exactly the spacing sends, and ArmGate fires at lastSentMs plus the constant.